The alarm and reminder forms announce a finished save through a signal named `saved`. The forms are moving to `onSave` as the name for this signal, and the reminder form's emit already uses it. The tests still spy on `saved`, so they no longer build against the forms. Update the tests to use `onSave` and keep them checking the same behaviour. A disabled save must emit nothing. A valid save must emit exactly once, carrying the alarm or reminder the form built. Edit forms must keep the id and times of the item they opened.

Today the form tests create a QSignalSpy on `AlarmForm::saved` or `ReminderForm::saved`. They then either click the save button or call `saveAlarm`/`saveReminder` directly, check the spy's count, and read the payload out of `saved.first().first()`. On the reminder side, `saveReminder` now returns early when `canSave()` is false. Otherwise it emits `onSave(buildReminder())` and accepts. Spying on the old member pointer will not compile once the signal is renamed. The fix is to point every spy at the new name. The `AlarmForm` signal has to be renamed the same way for the alarm tests to build. I still need to check that its header and its `saveAlarm` emit match.

I considered keeping `saved` as an alias. I'm not doing that. A second signal would double every connection and let callers drift between the two names. One name, used by the forms, their callers and the tests, is cleaner. That means anything that connects to these signals in the management views also needs a look, since it probably still connects to `saved`. I am only changing the spy targets. The local variable stays `saved`, because it reads naturally in the assertions and renaming it adds nothing.

There is a related move in the reminder form. Filling the fields from a reminder no longer happens in the `ReminderForm` constructor. It now happens in `loadReminderData`, which `EditReminderView` calls from its own constructor and `AddReminderView` calls through `loadDefaults` from its constructor, and it also ends by running `updateSaveButton`. The tests matter here. `NewReminderStartsFromItsTypeAndCanBeSavedAtOnce` constructs an `AddReminderView` and saves right away, so it proves the defaults are loaded and the button state is current before anything is typed. `EditKeepsIdTypeAndTimesAndRoundsTheIntervalToMinutes` proves the edit view still fills its fields from the passed reminder. `SaveNeedsATitleAndAtLeastOneMinute` clicks save after setting 0 hours and 1 minute, then expects exactly one emission with an interval of 60.0.

On the alarm side, the time member is being renamed, and the weekday buttons get restyled when the palette changes. `EditKeepsIdAndCreationTimeAndTheDateOfTheTime` still asserts which weekday buttons are checked after loading. `NewAlarmGetsAnUpperCaseIdAndTheTimeOfCreation` still checks the id and creation time after the clock advances. The tests should keep pinning the same things as before, now through the new signal. A disabled save emits nothing, even when `saveAlarm` is called directly. A valid save emits once. The payload carries the expected id, type, times and rounded interval.